The play tests and their neighbours each keep a private way to turn a board square into a click point. One file uses the square rectangle's centre, another hand-writes `(column - 1) * 25 + 17`, and a third adds 5 and 12. They also set up positions by writing straight into the window's `board` and `Score` fields. That spreads knowledge of the board geometry and of the window's internals across many files, and they could drift apart. Tests should use one shared way to find a square's centre and one sanctioned way to put a position and score in place.

Today this play-test file has its own `At(column, row)` helper, which returns `SquareRect(column, row).center()`, and its own `CountSelected`. Every test builds a position by assigning `MakeBoard(...)` to `t.window->board`. Where a score matters, as in the end-of-game test, it assigns `t.window->Score` directly. The ball-count test has a separate `Centre` written as `(column - 1) * 25 + 17` and a `SquareInGroup` scan. The high-score test presses at `5 + (column - 1) * 25 + 12`. These are three spellings of the same point. Nothing keeps them in step if the board's layout ever changes. On the window side, `FormMouseDown` repeats the geometry inline as `(x - 5) / 25 + 1`.

I want one definition of a square's centre for tests. `TestWindow.h` is the header every one of these tests already includes, so the centre goes there as an inline `Centre` that defers to `SquareRect(...).center()`. That ties it to the geometry the production code uses, not to a second copy of the arithmetic. `SquareInGroup` moves out as a declared `GroupSquare` that returns the square itself, (0, 0) when there is none. Callers then wrap it in `Centre`. The mouse handler switches to `SquareAt`, so hit-testing and the test centres come from the same place. The hit-zone cases still need to pass, especially the edge ones like (0, 0) landing in column 1 and (4, 29) in row 1. I need to check how `SquareAt` treats those.

For setting up a game, I'd rather not have tests poke `board` and `Score` separately. I'm adding `SetPosition(const Board&, std::optional<std::int32_t>)` on the window. It replaces the board and sets the score only when one is given. The optional keeps the common case, a board alone, a one-argument call. It also means a test that only wants to change the score can pass the current board back with a new score. For now it just assigns the two fields. Routing everything through it gives one place to add any refresh or reset a position change might later need.

In this file that means replacing every `At` with `Centre` and every direct board assignment with `SetPosition`. In the game-over test the board and the score of 100 collapse into one call. The later `MakeBoard("12121244")` call passes no score, so the score carried from the first game stays as it was, the same as before. I also drop the local `CountSelected`. The file still calls it, so it must now come from a shared test helper. A separate file deletes its own version, which had an optional kind filter, so the shared one probably takes that form. I still need to confirm where it lives and that the one-argument calls here resolve to it. The soak test's jitter around a centre uses `Centre` as well, and its own column/row arithmetic stays as it is.

The other places need the same treatment. The ball-count tests use `GroupSquare` and `SetPosition`, including the one-pair endings built with `MakeBoard(".......1 .......1")`. The high-score test builds its ending in a local `Board` and hands it over with `SetPosition`. Its `PressSquare` presses at `Centre`. `TestWindow.cpp` needs the definition of `GroupSquare`.

What the tests must keep pinning down is behaviour, not helpers. A press at a square's centre highlights the group and shows "Points: n". A second press removes it and scores. Presses outside the squares change nothing. The hit-zone pixel cases map to the same squares as before. Since the centre is now derived rather than hard-coded, these tests check that hit-testing and drawing agree.